The store class that owns logbook files also serves the shared program database: parameters, QSL managers and call-sign resolution. This mixes two different stores in one type, so code that only needs settings such as the rig or port must build a logbook object to read them. The program-database work should live in its own store. The setup dialog tests should address the program database through that store, and reading back saved hamlib settings should work the same way it does today.

Today the setup tests point every raw SQL helper call at Sqlite3DB::kProgramDatabase, and the hamlib read-back test builds a Sqlite3DB just so CTrxLink::OpenLink can read the rig parameters. Inside the store source, the program-database statements sit next to the DXCCREPORT and logbook code. These are the PARAMETERS get and set, the QSLMGRS lookup, and the CALLS, PREFIXES and COUNTRIES queries used for call resolution, together with helpers such as longestUniquePrefix, applyZones and readCountry. That is one class with two responsibilities. The fix is to move that part into a separate ProgramDb store that owns the program-database filename constant.

Once the constant and the parameter methods move, the tests here have to follow. Each use of the program-database path switches to ProgramDb::kProgramDatabase, and the test that checks stored hamlib fields passes a ProgramDb to OpenLink. That implies OpenLink now takes the program store rather than Sqlite3DB. I still need to confirm that in CTrxLink and in every other caller. Sqlite3DB stays included, because init still calls CreateLogbook on it to make the logbook file. I could leave a forwarding alias on Sqlite3DB, but that would keep the mixing in place, so every user gets the new name instead.

The existing assertions should pin the behaviour down unchanged. Writes still land in the WRITES table. A port of zero with a typed period still shows the same "Communication port for Tx/Rx not found" prompt and stores 0 and -1 for comm and adifexport. A fresh CTrxLink opened on the program store still reads back rig 3 and the same Settings. The other test suites that reference the constant need the same rename.